The save-file code reaches directly into the Playbook save backend. It opens the save directory itself, rebuilds that backend's "._" naming and temporary-file rules, and includes its header. Generic code should be able to find the save folder, map a save path to its file and list existing saves without knowing how one platform stores them.

The platform-files header already hides the install area and leftover cleanup behind plain functions. The generic save code still uses PlaybookGameSaveFile::SAVE_ROOT and MapPath, and its ListSaveFiles opens SAVE_ROOT with opendir. In that loop it skips names that do not begin "._" and names ending in TEMPORARY_SUFFIX, then strips the first two characters. That copies the backend's storage format into code that should only see File. I will declare SaveRoot, SaveFileOf and ListSaveFiles in this header, next to RemoveSaveLeftovers, with the Playbook implementation forwarding to that backend. I am not exposing the backend class, because that would only move the dependency.

The listing belongs in PlaybookGameSaveFile, which already scans the same directory in RemoveLeftovers. The suffix check can be shared there as IsTemporary. The header needs <string> and <vector>. Listing still has to skip a bare "._" and temporary files, so a test should cover both cases and check that "./data/._a_b" comes back as "a_b".